The command line can convert, crop, resize and otherwise transform pictures, but it cannot put text on them. The window's Text tool is the only way to draw words today, so captions and labels cannot be scripted or batched. Add a `text` command that draws TEXT onto IN and writes OUT, with the same font, size, style, colour, placement, antialiasing and box choices the tool offers. Like the other transforming commands, it should work on many pictures at once.

`kCommands` is a table of `CliCommand` entries. Each entry holds a name, a usage line, help text, a runner and a flag. The picture-transforming commands such as `autocrop` are marked `kManyPictures`, and there is no entry for drawing text. I'm adding a `text` entry next to `autocrop` with a new `RunText` runner declared beside the other `Run*` functions. It gets `kManyPictures` so that `--out-dir` and several inputs work as they do for crop or autocrop. That also means the shared many-pictures help paragraph has to list `text` among those commands.

The help has to state the defaults and bounds plainly: DejaVu Sans as the font, size 24 within 1 to 4000, black letters, north-west gravity with a margin of 10. `--at X,Y` and `--gravity` exclude each other, and `--margin` only applies with a gravity. Newlines come from the shell (`$'one\ntwo'`), so the command itself should probably not interpret backslash escapes. Tests should pin down these defaults, rejection of sizes outside 1 to 4000, rejection of `--at` combined with `--gravity`, `--no-antialias` producing pixels of only the letter colour, and `text` with several inputs and `--out-dir`.